The annual-cycle unit test file mixes two kinds of test. Some are small, self-contained checks: the worked example at 41.9°, polar night written as 0 and never -0, and unknown codes. Others sweep every latitude, aggregation and unit and compare the output byte for byte against 196 reference CSV files on disk, or check line counts and the ten-day rule across whole outputs. I want this file to hold only the focused unit checks. It should not depend on the reference data directory, so it stays fast and runs on its own.

Right now the file has a helper, Lines, that splits text on CR LF. It also has three broad tests. MatchesEveryReferenceFileByteForByte loops over seven latitude strings in kReferenceLatitudes, aggregations 1 to 4 and units 1 to 7. For each combination it builds a path with ReferenceName, reads it through test::ReadBytes(test::DataPath(...)), compares it with AnnualCycleText, and finally asserts a count of 196. LineCountsAndPeriodNumbers checks that output at -33.5 has 365, 53, 36 or 12 data lines plus a header, and that every line starts with the latitude and its period number. PerDekadUnitsOutsideTheDekadalModeUseTenDays checks that, for aggregations 1, 2 and 4, unit 6 values are ten times the unit 1 values, within 0.0051.

The problem is that these sweeps are regression tests over the whole output matrix, not unit tests of behaviour. The byte-for-byte test ties this file to an external directory of 196 data files, so the file cannot run without that data. The other two overlap heavily with what an exact reference comparison already covers. I want the unit file reduced to the targeted cases. Those are WorkedExampleAt41_9, PolarNightIsWrittenAsZeroNeverMinusZero and UnknownCodes, and they exercise AnnualCycleText directly with literal expectations.

I could instead keep the reference test and guard it behind a check that the data directory exists. That still leaves the file mixing concerns, and a test that skips silently is worse than one that lives somewhere clearly labelled. So I drop all three sweeps here and delete their now-unused helpers, kReferenceLatitudes and ReferenceName. I keep Lines, because the remaining tests probably still split output into lines, and I will confirm its callers before leaving it. I also drop the <sstream> include. Nothing left in the file uses a string stream, but I should check that nothing else in the file relies on it indirectly before compiling. The other includes, <csignal>, <cstdint>, <filesystem>, <string> and <vector>, stay for now. <filesystem> may become unused too, and that needs a look.

The main thing outside this file is coverage. If these checks are not kept somewhere else, such as a separate reference or regression suite, removing them loses protection against output drift. That drift includes the period counts, the per-dekad ten-day scaling for non-dekadal aggregations, and exact float formatting. I need to confirm where the reference comparison lives, or create that home, and make sure the test build no longer expects this file to need the data directory. Any build rules that pass the reference files to this test target probably need updating as well.

Afterwards, the remaining tests should still pin down the essentials. The worked example at 41.9 fixes real numbers. The polar test at ±90 checks that no "-0" appears and that the first data line reads "90, 1, 0". UnknownCodes covers invalid aggregation and unit values. Together with a separate reference suite, that keeps both fast unit feedback and full regression coverage.